With very long patience against the agents' service, the queue's terms spread over thousands to a hundred thousand states. The sums of those terms drift by about 1e-10 to 1e-9 relative, because each term is built from the one before it. That is enough that sums taken by different routes over the same terms, such as the state sum with its stop rule and the walked cumulative sums behind the wait and abandonment measures, no longer agree. These long runs should sum to rounding against terms computed exactly. The state sum should also stay fast when the run spans 10^5 states.

Today every sum over the scaled terms goes through Walk. It starts with the term at JLO and steps with mult *= sigma; t *= mult, so T(j) = T(j-1) RHO SIGMA^j. That is cheap, but SIGMA's rounding enters mult once per step and then piles up again in t. After j steps the error is on the order of j^2 ulps. Over the 10^5 states of a long patience that comes to about 1e-9. State_sum in tnf and the PartialSums walks then differ from each other and from a term-by-term reference. The fault sits in the recurrence itself. Neither ACC nor the stop rule causes it.

The exponent is exactly quadratic. With d = j - JPEAK, B = -ln SIGMA and R0 = ln RHO - B JPEAK, ln t(j) = d (R0 - B(1+d)/2), and the step ratio is exp(R0 - B d). Both exponents stay small near the peak. So I want the walk to re-anchor: on a long run, every 128 states it takes t and mult afresh from that form, which keeps the drift between anchors near ANCHOR^2/2 ulps. I'll call a run long when B <= 1e-4, because then the run spreads over at least about 100 states each side of the peak. Shorter runs drift less than the anchored ones would, so they keep their current path with anchor_at = INT64_MAX and their results stay the same. Computing every term from the exponent would also fix the drift, but it costs an exp per state. Anchoring keeps the product loop and pays two exps only once per 128 states.

The anchor check sits in next(), which is the hot loop, so I keep it cheap. The fresh evaluation goes in a noinline helper so that the loop's values can stay in registers. Next() and PartialSums::advance are forced inline, and the branch is marked unlikely. R0 comes from an fma of LNS and JPEAK plus LNR, which avoids cancelling.

For tnf alone, walking 10^5 states is wasteful even with anchors. The terms form a Gaussian-like run that changes slowly, so Euler-Maclaurin gives any partial sum from the integral of t plus four end corrections each side. The integral is an erfc. I'll pick whichever side of the vertex CP avoids cancelling exponentials and evaluate it through erfcx. The one case that crosses the vertex uses 2·peak minus two tails. Erfcx already lives as a static helper next to hazard_uniform, so I move it into numerics as a public Erfcx. The closed form only applies when B is in (0, 1e-4] and the slope of ln t at JLO is at most 0.1 in magnitude. Otherwise the end corrections don't converge well enough, and tnf keeps using state_sum.

The stop rule has to give the same J as state_sum: the first state where t(j) < ACC·S(j). The terms are log-concave, so t/S only falls, and I can double from JLO and then bisect. The doubling stops once it passes 2·NMKC_MAX_TERMS. A result beyond NMKC_MAX_TERMS + 1 returns ITERATIONS_EXCEEDED, which mirrors the walk's term limit.

A test should build several long cases, from about 10^3 to 10^5 states, and sum the exact exponent in long double term by term with no recurrence. TFS should match the stopped sum to 1e-12 relative. The wait CDF at a huge X should match PZW plus the full sum, less e^-L, over DEN·RHOF, also to 1e-12. The frozen grid for agents-for-abandonment-rate probably needs a look as well. Where the target is exactly 1 - M/U, the share above the target is below e^-700, so summing another way can flip between M and M+1. Those ties should be accepted and nothing else.